The actualization request benchmark sets up its own test database, pharmacy rows and options, with a script folder under the program folder. Other database benchmarks probably do the same setup. It should share one common setup so the benchmarks stay consistent and a change to the setup is made in one place.

Right now Chain's constructor builds a TestDatabase and connects to it. It inserts kPharmacies rows into PHARMACY with names like 'Аптека N' and makes options whose SQLCmdFilesFolder is the scripts folder under AppDir. Its destructor resets the options first. That order matters: the options must be gone before the database and connection go away. This is generic fixture work that has nothing to do with this benchmark's subject. Since it sits in this file, each database benchmark probably carries its own copy.

I'll make Chain derive from a shared BenchChain that takes the pharmacy count, and include DatabaseBench.h in place of BenchSupport.h. Chain then passes kPharmacies through and keeps its own name, so the rest of the file needs no edits. That only holds if the base exposes the same members: database, db and options. It must also insert the same rows, set the same option text and keep the options-first teardown. I still need to check that DatabaseBench.h provides whatever this file used from BenchSupport.h. The benchmark should build, and its request pairs and script files should come out as they did before.